The APE decoder's DecodeTo and the MP4 tagger's CopyPackets each hand-roll the same read-frame loop. That loop handles end of input, read errors, unreferencing each packet and early stops, and the copies have already drifted: the tagger allocates its packet by hand and frees it manually. I want one shared way to walk an input's packets that both callers use. Error messages and behaviour should stay as they are, so the next reader of either loop has less bookkeeping to check.

Today DecodeTo runs a for-loop around av_read_frame. AVERROR_EOF breaks out cleanly, and any other negative return sets ok through Fail("reading the APE file failed", ret). A packet for StreamIndex goes to avcodec_send_packet, and EAGAIN is tolerated. Then the packet is unreferenced, Drain runs, and a nonzero TAvLog::ErrorCount fails the decode. Flow is carried by an ok flag that is reassigned in several places, including an assignment buried inside a condition. CopyPackets repeats the same skeleton. I'll add a helper, ReadPackets, next to the libav owners. It takes the input, the packet and a callback returning bool, and it unrefs the packet after each call. It returns PacketsEnd at EOF, PacketsStopped when the callback returns false, or the negative read error. Using three return values instead of a plain bool keeps read failures separate, so each caller can still attach its own message. The callback returns Fail(...) directly, because Fail returns false.

In DecodeTo the packet becomes a single TPacketPtr instead of an owner plus a raw alias. The body of the loop turns into a lambda. A negative end maps to the existing read-failure message, and ok is simply end == PacketsEnd before the flush send and final Drain. The order of checks has to stay exactly the same: send, then drain, then the error count. A stop must skip the flush, as it did before. Tests should cover a clean decode, a corrupt file that triggers the error-count path, and a truncated read. For the tagger, tests should check that the same failure texts appear.